Phe/Tyr ring flipping identifies a residue only by chain and residue number. Residues that differ only by insertion code (for example 52 and 52A) get merged into one ring record or mismatched. Rings should be keyed by the full residue identity, and warnings and debug output should show the insertion code.

Right now PheTyrRing stores resNum and a FixedStr<2> chain. GatherPheTyrRings starts a new ring when the model, resNum or chain changes. Two consecutive residues like 52 and 52A therefore fall into the same ring, and fillRingAtom overwrites one residue's atom indices with the other's. FlipMethylProtons has the same weakness: it compares only the first chain character and the residue name. I will replace the two fields with a ResidueKey from model/residues.h, built with ResidueKeyOf. GatherPheTyrRings will compare keys, and FlipMethylProtons will use SameResidue, so chain, number and insertion code are all checked together. I prefer this to adding an insertion field beside the existing ones, because it keeps every comparison in one place.

The chain is now printed as a single %c character. Residue numbers go through ResidueNumberText so the insertion code appears in the warning text and the DEBUG output. Any other code that reads r.chain or r.resNum needs checking. A test should build a structure with consecutive TYR 52 and TYR 52A and confirm that two rings are gathered and each one flips independently.